Saving a layered document merged to TIFF or BMP builds the whole flattened picture in memory first. Only PNG and JPEG are written band by band today. For large canvases that costs a full-size bitmap, and sometimes more than is available. TIFF and BMP should stream the same way. The files must stay byte-identical to what the general writers produce from the whole picture.

The header today offers only FlattenToJpeg and FlattenToPng for band-by-band flattening. Each one pulls the stack band by band into a single fixed encoder. Another format can't reuse that banding without a new entry point each time. I'll expose the banding generically instead: a caller-supplied encoder gets width, height, whether alpha is wanted, and a row(y) callback. The row format is requested per case, 8-bit RGB/RGBA for TIFF, or Format_Invalid to get the finished 32-bit rows untouched, RGB32 or non-premultiplied ARGB32, which suits BMP.

Alpha is the tricky edge. It has to be requested whenever the canvas might hold transparency, for example when a layer enlarges past the background. If every pixel turns out opaque after all, the encoder runs once more without alpha, so the output matches what a whole-picture writer would decide. That rerun is skipped when both formats are identical. Tests should pin down three cases: inside the canvas, enlarged with a transparent margin, and enlarged but covered. They should check which alpha flags were asked for, that the rows equal MergeLayers, and that the TIFF and BMP files match TImageIO::Encode of the picture byte for byte.